When a client calls a queued user back to fill a free upload slot, that user can claim a different host's address, either in its hello answer or in a later client-ID notice. Today the claim is only rejected on connections the other side opened. On connections we dial ourselves it is believed, so a later reconnect goes to the claimed host. The claim should be refused whichever side opened the connection. The user keeps the address we dialled and no port, so nothing ever dials the claimed host on its word.

Right now `Peer::takeClaimedId` refuses a high ID only when `accepted_` is set. That flag is set only by the constructor that wraps an accepted socket. The dialling constructor, `Peer(PeerList&, uint32_t ip, int port)`, fills `user_` from the address it was given but never records `remoteIp_`. Without that, the check has nothing to compare a claim against. So on an outgoing connection a hello answer or a 0x4D notice naming another address overwrites the client ID. PeerList::connectTo later dials that address. A queued user that the client calls back when a slot frees up can therefore steer our reconnects at any host it likes.

The fix follows from the fact that we know the other end's address in both cases. For an accepted socket it is where the connection came from; for one we opened it is the address we dialled. I set `remoteIp_ = ip` in the dialling constructor and drop `accepted_`, so the condition becomes just `isHighId(id) && id != remoteIp_`. I could have kept `accepted_` and added a separate dialled-address field, but that splits one rule into two paths for no gain. `place_` remains only for the accepted case, which is why its comment now says it is the door count. The header comment on `takeClaimedId` needs rewording to say the rule holds for both directions.

One edge case comes from the shared constructor. Any existing unit test that builds a `Peer` with an arbitrary IP and then feeds a hello with a different high ID now has that claim refused. The hello test that used `0x0200000A` has to construct with `kBobId` so bob's claim matches. Other tests built the same way probably need the same look. Low IDs are untouched because `isHighId` still gates the check. A claim equal to the dialled address is believed, and its port taken, as before.

To test this, the loopback test needs two fake peers on different loopback addresses sharing one port, because a 0x4D notice carries only an address. That needs a port option on `FakePeer::ListenOn`, defaulting to 0 for ephemeral. The test dials the called peer with `holdPeers` on, as an upload slot would, and covers four cases: an answer naming the dialled address is believed; an answer naming the other address is not; a later 0x4D naming the other address is not; a later hello answer naming it is not. In each refused case it checks that the client ID stays the dialled one and the port is 0. `getIPText` should still read the dialled address.

After releasing the peer, the test reconnects with the recorded user. When the claim was believed, `connectTo` should return 1; when refused it should return 3. Either way the claimed listener must see no accept. A matching hostile-doors row drives the real slot callback, with the claim in the answer and with it in a notice, and bounds connections to the claimed host at 0.